Some link tests check that nothing was sent, or that a partly written reply is buffered, by sleeping for a fixed 30–50 ms and then looking. That is slow and can flake on a loaded machine. These checks should rest on an observable event, not on timing.

Today, GatewayCommandsWaitForTheServiceToStop waits 50 ms and then expects peer.received to be empty. AReplyWhoseHeaderIsWrittenSeparatelyIsOneReply flushes the first part of a reply, waits 30 ms, and only then writes the rest. Neither sleep proves anything. A late send could still arrive after the check. The fragment might not have been read yet either, so the test would pass without exercising the split.

Another fixture already has a Quiet(expected) helper. It sends a marker "$end" with CMD_SET, waits until exactly expected + 4 bytes have arrived, checks that they end in "$end", and chops the marker off. Since the marker follows everything sent before it, an earlier stray send would show up ahead of it and change the byte count. I'm moving that helper into this fixture, together with the CommandText.h include, and dropping it from the other file. That file then needs a check that nothing there still calls it. The first test then uses Quiet(0). The second waits on m_assembler.HasPending() before writing the rest, so each cut (10, 20) is known to reach the assembler as a separate read.